The command-line handling of qelDrvMonitor is its own copy. It has its own option list and its own scan for unknown options, checks values one by one, and prints its own "Required parameters" and "Invalid parameters" headings. Its messages drift from the rest of the tools. For example, it prints "Unknown option --verbose" where the shared wording is "Unknown option: --verbose". The monitor should use the common option and serial-line checks and message texts. It must keep what is particular to it: seven data bits stay accepted with ASCII framing, and --csv still refuses an empty value or an option name.

Today the monitor options file keeps an OptionRow array of name, takesValue and usage, plus a rowOf lookup and a local tr. invalidValues walks the arguments to find unknown options, treating an argument that follows a value-taking option as that value. It then calls checkMember and checkWholeNumber in a fixed order. main builds OptionPairs from the bare name list, and the error headings are translated in place there. The same local tr helper is also copied into the statistics, transaction-text, output and framer files. The project has a shared option table, connection checks and message helpers, so the monitor repeats what other drivers probably already share, and its unknown-option text has already drifted.

My plan is to move the monitor onto the shared OptionTable. Most rows get a check function attached: baudRate as membership in Modbus::knownBaudRates, parity as N/E/O, framing as RTU/ASCII, and range checks for reply-window and duration within MaxReplyWindowMs and MaxDurationSeconds. Data bits and stop bits go to ConnectionChecks::dataBits and ConnectionChecks::stopBits, so the monitor accepts what the other serial drivers accept. table() becomes a function-local static OptionTable. usageText then uses its helpRows, main uses its scan, and unknown options come from unknownOptions. The header comment should say that values are checked in table order. The local tr turns into a TranslationContext in every file that had the copy.

The one awkward case is data bits under ASCII framing. Before, ASCII allowed 7 or 8 and RTU allowed only 8. The table holds one check per row, and that check cannot see the other options. I could try to make the shared dataBits check aware of framing. But framing is a monitor concept, and the check's signature only has the value and a LineKind. Instead, invalidValues copies the rows, swaps in asciiDataBits for --data_bit when isAscii holds, and checks with a temporary OptionTable built from the copy. Unknown options are still reported from the real table, ahead of the values. What ConnectionChecks::dataBits allows for RTU still needs a look, since it may not be just 8.

The --csv check needs the table's names, so it rejects any option name taken as the file. That means csvFile must be declared before the rows and defined after them, where MonitorOptions::table() is visible. That reference goes back through the static table, but only at check time, after construction, so it does not recurse. An empty value is still rejected.

In settings, I fold the repeated has-then-convert pattern into a small decimal lambda with a default. reply-window and duration were read through Numbers::toReal and now go through Numbers::toDecimal. The range checks only admit whole numbers, so this should not change accepted input, though I should confirm numberCheck's notion of a number. missingOptions uses Checks::requireOption. main takes its headings from Checks::requiredParametersMessage and Checks::invalidParametersMessage.

For tests, the drvMonitor expectations change to the shared "Unknown option: --verbose" wording. The baud-rate row still expects the membership list. The missing-port row still expects "Required parameters:" followed by --port. In the pymodbus test, ASCII runs should pass --data_bit 7 and --parity E. That proves the ASCII override of the data-bits check really accepts seven bits end to end. RTU runs should still be checked with the default settings.